When the service stops its session host, or moves it to a new graphical session, the host is killed outright. A connected viewer is never told the session ended and sits on a frozen picture until its link times out. The viewer should be told promptly.

Today Supervisor::end_helper sends SIGKILL to the helper's pid and then waits up to timings_.terminate_wait with wait_for_child before resetting helper_. SIGKILL gives the session host no chance to send its viewer an end, so the viewer only learns of it when its link times out. The session host is getting a SIGTERM/SIGINT handler that ends the hosted session first and then exits with status 0. So the supervisor should send SIGTERM first, and use wait_for_child's result to tell whether the child exited within terminate_wait.

If the child has not exited by then, I fall back to SIGKILL and wait once more, the same as today, so a hung host can't block the stop. That makes the worst case two waits rather than one. I'll add a comment on end_helper, and the header comment about ending children needs rewording. A test should pin down that a SIGTERM to a real `host` process delivers an Ended event with "host ended session" to the viewer, and that the process then exits 0.